The index that lets records with the same first key share one pattern, and the set's lookup of patterns by automaton, both rely on node-based standard hash maps, with an arena on the key side. These should move to a leaner integer-keyed map. Reading and preparing records must give the same results as today.

Today AddKeys keeps firstOfKey_ as an optional pmr unordered_map from string_view to record index. It is built lazily on keyArena_, and each view points into the first record's TRecordPattern text. ForgetKeyIndex resets the map and releases the arena. TRecordPatternSet keeps patternOf_ as a std::unordered_map keyed by TbmREDFATable pointer. I want both on TbmREFlatMap, which takes integer keys and is emptied by Release. The set can key on the automaton's address as a uintptr_t. For the record keys I store a hash of the key instead of a view into the pattern.

A hash brings two edge cases. First, the flat map reserves one key value, so KeyHash folds a hash equal to kReservedKey onto 0. Second, two keys can collide. On a hit I compare patterns_[*first].Text() with the key before sharing that pattern. On a mismatch the record compiles its own pattern, and nothing is inserted, so the first key keeps its slot. The later key's records then compile apart and should be merged when prepared. The Prepare path needs a check that it really merges them. Tests should pin down that same-key records share a pattern, that colliding keys stay apart and still match correctly, that a hash landing on the reserved value works, and that the set's Clear and ForgetKeyIndex leave both maps empty for the next round.